Ranked play now asks for an account: a guest who picks it is prompted to sign in and nothing starts. The online play test still drives the ranked search-and-resign scenario with plain guest players, so it no longer reaches a match. The test needs both ranked players signed in so it keeps exercising ranked search and resignation.

Today the online play test builds every player through `player()`, which passes a guest preference store from `store(name)` to `makePlayer`. `rankedSearchAndResign` uses two such guests. With the account gate in the lobby, a guest's ranked play shows the sign-in question and never sends a search, so the test probably stalls there. I want a second helper, `accountPlayer`, that builds the store with the shared `accountStore` support function. That function writes a fake auth token and username on top of the guest store. The server does not check the token in these tests, and real sign-ins are left to the account service's own tests.

I keep `player()` as it is for the casual and room scenarios, and I keep its optional host argument out of the new helper because the ranked test only talks to `_server`. I number the ini file with `++_stores` so each account player gets its own preferences file. Only the two ranked players switch to the new helper. The test should then still find a match and a clean resignation between two signed-in players.